Keyboard users cannot press the focused push button with Return or keypad Enter; only Space works. Enter should press it in every window, as Space does. Separately, slow one-off preparation should happen during the startup pause without making that pause longer.

Today createWindows installs font substitutions and builds TForm1 with no keyboard setup. A focused push button answers Space but probably not Return or Enter, since Qt ties those keys to default buttons. Setting autoDefault on each button would miss buttons added later and other windows. So createWindows calls the widgets helper letEnterPressButtons before any window exists. It installs one application-wide filter and does nothing on later calls or when there is no qApp. Enter with modifiers other than the keypad flag passes through. On a disabled button, the key is swallowed.

startupPause fixes endMs from the starting second before anything else. I add a meanwhile callback that runs after endMs is computed, so its time comes out of the pause. The loop then sleeps only what remains, or not at all if the callback overruns. The default is empty, so other callers keep their behaviour. A fake-clock test should pin down that the end time is unchanged when the callback advances the clock, and that the callback runs exactly once.